The test helpers carry dead weight. The InstallFlow test recorder keeps a list of progress steps that no test reads, and other helpers duplicate one another or are no longer called. Trim this so the test support code says only what the tests actually use.

The Recorder in the InstallFlow tests implements stepBegan by pushing each ProgressStep into a steps vector. As far as I can tell, no assertion reads that vector, so it only adds noise. I'll keep the override, because Observer probably requires it, but give it an empty body and drop the member. The other Recorder fields, statuses, waits, outcome and hasSettled, stay as they are. Before removing steps, I'll search the test file for any remaining uses of it, since a leftover reference would break the build.

The same cleanup applies to nearby helpers. AppTest::texts looks unused. In the power-cut support code, the run and reference helpers can fold into finishedSnapshot. The repeated receipt-reading loops, which skip folders whose receipt is cut short, can share one helper. The removed declarations may also need removing from headers, which I still need to check. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing depended on the recorded steps.